When a version is selected, ResolveGamePaths overwrites userdata_dir and work_bins_dir with the version's own folders. A folder a person had named in the settings file for the Default (legacy) layout is then lost on the next save. That choice should be kept in the file and come back when Default is selected again. The person should also be told that the key is not used while the version plays.

Today, with an active version, ResolveGamePaths sets userdata_dir to versions/<name>/userdata and work_bins_dir to the version's library folder, then marks both as found. Because AsWritten writes found keys empty, whatever the file had named for them disappears. I want the named value set aside per key, in the found_folders order. AsWritten should write it back unchanged, and the next resolve without a version should restore it as a given key. I keep the version's own folders as the ones in use instead of honouring the named folder, because the header promises that a version plays on its own folders.

Some values should not be set aside. An empty key and one found by looking are not real choices. Neither is a value an earlier release wrote that ends with the same versions/<name>/userdata parts below the base folder. Keeping those would revive stale paths, so I match path tails rather than whole paths. The header also gets a function that returns one line per set-aside key, for the configurator's status message. Tests should pin down the round trip through AsWritten, restoration once Default is selected, and that an own-folder path written at another base is not kept.